The command-line tool prints its own messages in fixed English even when --language is given. Errors, import summaries and draw listings should follow the chosen language, from the very first error a command can raise, so that non-English users get a consistent interface.

Right now applyLanguageOption lives in an anonymous namespace in the context source. Only the model-level messages, such as chart captions and report texts, follow --language. The tool's own strings are hard-coded English: the --set and date-option errors, the missing data folder error, the "no draw file" error, and the import summary. I want those to go through ownText with German keys, which is the same mechanism the rest of the code uses for its own texts. The catch is ordering. An error can be thrown before any model exists, for example a bad --today, so applyLanguageEarly builds a scratch MainState that only locates the language folder and does nothing when --language is missing.

Both functions need to be declared in the shared header so the command entry can call them. Right now the draw commands and the language listing each carry their own copy of helpers such as padded and the no-draw-file message. Those move behind the header as noDrawFileError, padded and paddedLeft. padded has to keep counting UTF-8 characters, not bytes, because translated texts widen columns. Tests should check that an unknown code still lists the valid codes. They should also check that an early date error comes out already translated, and that the plural forms in the import summary are chosen correctly for 1 versus more than 1.